The travel-order editor's tab widgets are named inconsistently. Some follow a "<Thing>Tab" pattern: AdvancesTab, CashTab, CostsTab, ReceiptsTab, SettlementTab, PrintTab, AllowanceDetailsTab. Four still carry an older "OrderTab…" prefix: OrderTabBasicI, OrderTabBasicII, OrderTabRates and OrderTabSections. Because of this, the editor's tab table and the orders/ui folder read unevenly, and the tab widgets are hard to tell apart from the OrderTabPage base class. All eleven tab widgets should follow the one "<Thing>Tab" convention, in class names and in header names. Behaviour must not change.

The editor keeps a kTabs table of eleven entries. Each entry pairs an EditorTab value with an object name, a caption and a makePage<T> factory. Seven of those factories already name "<Thing>Tab" classes. The remaining four name OrderTabBasicI, OrderTabBasicII, OrderTabRates and OrderTabSections, and their headers are included as orders/ui/OrderTab….h. Those prefixed names sit right next to OrderTabPage, which is the shared base class and not a tab. That makes the list confusing to scan. I want to rename the four classes to BasicITab, BasicIITab, RatesTab and SectionsTab, and move their headers and sources to matching file names.

This is a pure rename. The object names such as "tabOsnovniPodaciI", the Croatian captions and the order of the table stay exactly as they are. Any code or test that looks tabs up by object name keeps working. OrderTabPage keeps its name because it is the base and not one of the tabs.

The moved files need their own updates. Each header gets its class and constructor renamed. Each source gets its include line changed and every qualified member renamed, for example BasicITab::buildCrew, refreshVehicles and focusField. The connect calls in the BasicII constructor refer to &OrderTabBasicII::refresh and refreshSums, so they must point at the new class too. I also still need to check for other references to the old names: the build file's source list, tests, forward declarations, and qobject_cast or findChild uses that name the old types. Qt's moc output follows the header name, so the build list has to match. A test only needs to confirm that the editor still builds all eleven pages with the same object names and captions in the same order. Compiling is the main check here.